The curve analysis code and its tests name things in two styles. Functions, members and fields are capitalised (CalculateKnifeScore, TipLengthFor, ScorePoints, SummaryTipScore, NewTestData, DataPoint's Distance and Force, TestRecord's Score), but the test helpers and locals around them are lower camel case. This makes the code inconsistent and harder to read. Everything should follow lower camel case for functions, members and fields, and the knife-score tests should use the new names. Behaviour, scores, message texts and test expectations must stay exactly as they are.

Today the knife-score tests call a.CalculateKnifeScore, TipLengthFor and, through the analysis, SetTipLength. They also read and write capitalised state: st.ScorePoints, st.TipLength, st.LastTipScore, st.LastNonTipScore, the Summary* optionals, st.TickedTests with their Score, st.MinTickedScore and st.MaxTickedScore. On the context side they use ctx.NewTestData, ctx.UpdatingScores and ctx.IgnoreTipChecked. Our own helpers in the fixture, setScores, setBlade and setClean, are already lower camel case, as is DataPoint's baseload field. So a single test line often mixes both styles. I want one convention for the whole analysis layer, with lower camel case for functions, members and fields.

Nothing here is broken in behaviour. The job is a pure rename, and the risk is in breadth, not logic. The analysis source has to rename its declarations and every use. That covers tipLengthFor, setTipLength and calculateKnifeScore, the st_ and ctx_ members they touch, and DataPoint's distance and force. The other test files need the same treatment, including the whole-curve tests and the stored-test comparison, which also call detectPeaks, generateScores, analyseTestPeaks and averageScore. The headers declaring AnalysisState, AnalysisContext, DataPoint, TestRecord and CurveAnalysis are probably where most of the edits land. Any caller outside the analysis code, such as the main window that sets the ignore-tip box, still needs a look so it compiles against the new names.

I could keep the old names as aliases or forwarding functions for a while. But the members are plain struct fields, and a mixed period would bring back the very inconsistency I am removing. A single rename with the compiler finding every stale use is cleaner. It is also safer than a textual find-and-replace over strings. String literals must not change: the score types "Average" and "Peak", the models "EDG300" and "EDG410eQRTV", and the message texts "There is insufficient information to calculate the Knife Score for Test …" and "Error generating graphs" all stay word for word. The tests compare against them.

Comments that name identifiers should follow the rename. Examples are the fixture note about scorePoints starting at index 1 and the BladeCase comment that area is the summaryIntegral. Hand-worked arithmetic in comments stays untouched. A careless global replace would also hit test names. The free test TEST(TipLength, ByBladeLengthAndModel) would become tipLength, which changes its suite name for anyone filtering by it. I need to decide consciously whether that is acceptable rather than let it happen silently. Fixture and case names like KnifeScoreTest and BladeWeighting should keep their current form.

Edge cases are really about collisions. CurveAnalysis has a setTipLength method and the state has a tipLength field. Lowercasing must not let a member function and a field of the same class share a name. I should check AnalysisState and CurveAnalysis for pairs that differ only by their first letter's case. Field accesses such as sp[i].force inside lambdas named D and S keep their own capitalised local names. That is fine, since those are locals, not members.

The tests themselves are the check. Every expectation keeps the same value and tolerance. Examples are 6.27, 7.25, 7.4, 7.99 and 7.49 from the knife score, tip lengths 5, 15, 25 and 0 by blade length and model, the ticked-set mean of 8.25 with its min and max, the peak score of 3.46, and the zero score with one notification. If everything compiles and these pass unchanged, the rename altered names only, not behaviour.